The camera window's per-window record has no room yet for the guiding run, for the camera-settings block that the capture and guiding logs write, or for the live FWHM/HFD readout on the preview. Until it does, the guide-star tracking, calibration, correction pulses, guiding log and star-quality overlay cannot be built on top of it. The record must be able to hold all of that state. It also has to keep its current nature: a plain block that can be cleared, copied and freed as a whole, where all-zero reads as "nothing yet".

Today MyCameraWindowDataStruct carries the display options, the sharpness bookkeeping, the longest-exposure figures, the Format 7 mode last queried and a small set of guiding fields. Those fields are mPulsesPending, mTrackingPhase and mGuidingOn, which cover pulse accounting only. The header comment says fields are added here as the parts of the application that use them are built, and that there is one header only. So the next pieces of work go in this struct: the guiding loop, the log's camera-settings block and the FWHM overlay. A side structure would break that rule.

The constraint that shapes everything is the note at the bottom. The record is allocated by malloc and cleared, copied and freed as a plain block. The type_traits include probably backs a trivially-copyable check. Every new member therefore has to be a scalar or a raw pointer. A FILE* for the guiding log needs cstdio. For the scope-control block I forward-declare MCBS and keep a pointer to it, the same way the camera handle and mount device are handled, rather than pulling in its header. That keeps the struct trivially copyable. A cleared record then means no run open, no log open, guiding inactive and full-frame search off. Those are the right "nothing yet" states.

One exception to zero-as-empty is the guiding start position. I want mStartX and mStartY to use a negative value for "not set", because zero is a legitimate pixel coordinate. Clearing the record therefore does not yield "not set". Whatever opens a guiding run has to store the negative sentinel explicitly, and I will note that in the field comment. The centroid and FWHM buffers are owned by the run, and copying the record as a block duplicates those pointers. I still need to check where copies of the record are made, so that a copy is never freed or used after the run releases the buffers.

Threading needs to be written down next to the fields. The centroid and correction step run on the delivery thread, while calibration and the guiding window run on the main thread. mTrackingPhase already exists and is cleared on pulse events. It becomes the hand-off: -1 is stored with release semantics only after mStartX/Y and the box averages are written, and the reader uses acquire. mGuideBusy and mFWHMBusy are SInt32 so they can be touched atomically, and the stop path waits for mGuideBusy to drop to 0. The overlay values written on the delivery thread and read on the main thread are documented as atomic accesses too.

Other code has to follow. Something must fill the camera-settings fields (exposure, shutter value, hot-pixel flags, soft ROI, temperature mode) so the log block can read them. The preference keys named in the comments must be loaded into the guiding fields. Calibration must write the slope, intercept, orientation and the four pixel-per-millisecond rates. The RA duration factor also depends on both declinations being set, and that code still needs a look to confirm it guards against a zero cosine.

A test should pin down three things. First, that the struct stays trivially copyable. Second, that a zero-filled record reads as inactive, with a null MCBS pointer, no open log and no pending work. Third, that a fresh guiding run sets the start position to the negative sentinel rather than leaving it at zero.